Against PostgreSQL, the session does not end up bounded the way it should. A query running longer than the 30-second query timeout needs to fail with a statement timeout. Today the per-statement timeout attribute makes the driver add extra session-setting round trips, and it undoes the session-wide bound.

Today the session builds its OdbcQueries from NewStatement() and hands those same queries to dialect_->Prepare along with QueryTimeoutSeconds. Probably NewStatement attaches the query-timeout attribute to every statement. psqlodbc honours that attribute by setting statement_timeout before the statement and resetting it after. So when Prepare sets statement_timeout for the whole session, the reset that follows Prepare's own statement likely wipes it out, and the session is left unbounded. Everyday statements also pay those SET round trips.

My fix is to give Prepare its own OdbcQueries, built straight from OdbcStatement::Allocate on dbc_ with no timeout. queries_ still uses NewStatement. Whether a bounded session also makes NewStatement drop the attribute, so that QueryTimeout() reports 0, is probably handled elsewhere and needs a check. The test should run pg_sleep(60) and expect a "statement timeout" error after about 30 seconds rather than 60. MariaDB refuses the attribute and relies on its read timeout, so I expect its behaviour to stay the same.